The test check on the saved bill only confirms which sheet the workbook opens on. It does not check which sheets are selected. If the saved file leaves several sheets grouped, for example the template's first sheet still selected next to the one just written, a user who types into the bill edits every grouped sheet at once. The check should read both the active sheet and the set of selected sheets. It should confirm that the template starts with only its first sheet selected and that the saved bill has only the written sheet selected.

Right now `activeWorksheet` opens the workbook, takes its controller and makes the container window visible so that the workbook's own stored view is applied. Then it asks `XSpreadsheetView` for the active sheet and returns that name. That tells me nothing about sheet grouping. A file can open on the right sheet while other tabs are still selected with it. Those are two separate pieces of saved view state, and the test needs both.

I'm replacing the function with `readWorkbookView`, which returns a small `WorkbookView` holding the active sheet name and the list of selected sheet names. I'd rather read both in one open than add a second helper that reopens the file and shows the window again. Both values come from the same controller after the window has been made visible, so they describe one consistent view. For the selection I'll query `XSelectedSheetsSupplier` on the controller. It returns sheet indices, so I map each index to a name through the document's sheets as `XIndexAccess` and `XNamed`. Names are easier to compare in the test than indices, and they follow the order the supplier gives. The struct declaration must go in the header, and every caller of `activeWorksheet` needs updating. The host test is probably the only one, but I should check.

The test should pin down the starting state: the template's active sheet is 原木一 and that is the only selected sheet. Otherwise a change in the template could hide the regression. After writing to 原木二 and saving, the active sheet must be 原木二 and the selection must be exactly that one sheet. An extra selected sheet should fail with a message saying only the active sheet should be selected.